The cloud browser store tests that run against the temporary Postgres server no longer match how the record store behaves. Today they connect with the server's default connection string, and for the second player they create a login on the spot. They also expect the store's list call to return every record in a single answer. The record store now reads records a page at a time and expects records to be written by fixed player logins. The tests need to log in as the two standard players and collect every page of a listing, so they keep checking ownership and publishing realistically.

The fixture's SetUp builds the Player and the reader from m_server->connectionString(). The intruder test makes its second login with m_server->addUser("intruder"). cloudRecords() calls m_reader->list(type, completion) and takes the answer as a std::vector of CloudRecord. The store's list now takes an optional CloudListPosition to start after, and its result holds a CloudRecordPage, which carries records plus an optional next position. The old get of a vector from the result no longer matches. The sibling record store tests now connect through connectionStringAs with TemporaryPostgresServer::playerA and playerB. I want this file to use the same roles, so every test agrees on who owns a record.

In SetUp I compute the playerA connection string once and pass it to both the Player and the reader. That way what the player publishes and what the test reads are owned by the same role, and that role's reads see those records. For the intruder I use playerB instead of adding a user inside the test. The assertion stays the same: the original payload of "siege" survives the other player's publish.

For cloudRecords() I loop from no position, append each page's records, and continue while page.next is set. I deliberately do not stop after the first page, because a store holding more than one page would then look short and the counts would pass or fail by accident. This mirrors the listed() helper in the record store tests. An empty result is a single page with no next position, so the loop still ends. Whether any test here publishes enough to span pages probably still needs a look.